The Windows and native end-to-end test files each carry their own copy of the fixture-listing and newline-trimming helpers. The traceback layout checkers are duplicated in the same way. The copies can drift apart quietly. I want one shared definition used by both suites, with the same fixtures discovered and the same checks applied, so a fix lands in one place.

The Windows end-to-end test defines its own `trimmed`, which strips trailing CR and LF. It also defines `fixture_names`, which lists the subdirectories of `kFixtures` and sorts them. The native end-to-end test has word-for-word copies of both. The checkers for the Windows and native child processes likewise each spell out the report line, the header and a frame regex. The only difference is the PC pattern: exactly eight hex digits in one, eight or more in the other. That duplication is the need. I move the helpers into shared support headers. `fixture_names` takes the fixtures directory as a parameter, because each suite builds that path differently: the Windows one goes through `windows_path`. The layout checker takes the PC pattern as its varying part instead of being forked.

In this file I include the new fixtures header and pass `kFixtures` to `fixture_names` when instantiating the suite. The native test names the helpers with using-declarations from `sshsum::test`. Whether this file also needs them for `trimmed` still needs a look. Its includes of `<algorithm>` and `<vector>` may become unused. The test to watch is that instantiation still yields the same sorted fixture names, so the generated test names do not change.